Pasting a text into the batch window and opening a text file that holds the same text should list the same rows, but today they can differ. This shows most with long posts that name a link again far from where it first stands: the file can list the link twice. Each link should appear once, in the order it first stands, however long the text, so that pasting and opening agree.

Right now `rowsFoundInText` builds its rows straight from `findShareLinks`: one row per link through `rowOf(BatchItem{InputLine{...}})`, stopping with `tooManyRows()` once it reaches `MaxBatchRows`. `rowsOfFile` handles a non-CSV file differently. It reads through a `BatchInput` in `FoundInText` mode, which probably relies on `FoundLinkSource` scanning the stream block by block. That source only remembers the `RememberedLinks` most recent links, so a link that comes back far from its first occurrence is taken a second time. The two paths also build their items separately, and nothing keeps them in step.

I could patch each path on its own, but then they would still be two finders that can drift apart. Instead I'll put the text into an `istringstream` and pass it to the same `BatchInput` and `readAll` that a file uses, with a small shared helper for both callers. Copying the text into a string costs some memory, and I accept that. The cap error must then come from `readAll`, and I still need to check that its message matches the old one. `FoundLinkSource` also has to remember every link it has taken, not just a recent window, and the header comment needs updating. `isBatchText` can keep calling `findShareLinks` directly.

The test should check that pasting and opening give equal links, directions and payloads. It should cover a forum post, a text with no link, and a very long text where each link appears twice, the second time in reverse order. In every case the error should be empty.